Reading a custom word file checks that the path is a regular file and only then opens it by name. If the path is swapped for a folder, pipe or device between those two steps, the reader can still open it and wait or read without end. The check and the read should apply to the same opened file, and the existing messages should stay as they are.

At present readbytes builds a QFileInfo from the path. It reports cannotread when the path does not exist and the folder-or-device message when it is not a file. It compares info.size() with jisakufilelimit, and only after all that opens a fresh QFile by name. Every one of those checks looks at whatever the path named at the moment of the stat, not at the file that is actually read. The record reader and the journal reader open the file by name with no check of its kind at all, so I want one shared helper in fileops that opens the file and reports yes, cannotOpen or notRegular. It should probably check the kind on the opened descriptor, and probably open in a way that does not block on a pipe, but I still need to confirm that in fileops.

With that helper, readbytes switches on its result and keeps both existing messages, and the size limit is read from file.size() on the opened file. The read of at most jisakufilelimit + 1 bytes stays, so a file that grows after it is opened is still caught. QFileInfo is no longer needed here. Tests should pin down three cases: a missing path gives cannotread, a folder gives the folder-or-device message, and a FIFO gives the same message without hanging. An oversized file should still give toolarge.